The direct selection drawing for polygon and ellipse modes carries its own private copies of two small helpers: one that creates an empty one-bit black-and-white picture for the selection mask, and one that clamps an integer into a range. Equivalent behaviour is also needed elsewhere in the library, and keeping separate copies risks them drifting apart in header layout, colour table or out-of-memory handling. This code should use the shared mask-picture routine and the standard clamp instead. Masks, clamping of out-of-range coordinates and error reporting must behave exactly as they do now.

Today `DrawDirectMask` builds its mask with a file-local `NewMonoPicture`. It allocates a zeroed `GHND` block of 48 bytes plus `RowBytesFor(1, width)` times the height. It writes a 40-byte `BITMAPINFOHEADER` with one plane, one bit per pixel, `BI_RGB` and the image size, then a two-entry table of black and white. If allocation or locking fails it frees the block and sets `kErrorNoMemory`. The same function clamps polygon points and the ellipse rectangle into the source with a local `Clamp(v, lo, hi)`.

Neither helper is specific to direct selections. A one-bit mask picture is a general need, and a shared `NewMaskPicture` is the natural home for it. So I call that and delete the local copy rather than keep two allocators that could differ in table order or error status. Before relying on it I need to confirm it matches what this code expects: a zero-filled bitmap, so the drawing call starts from an empty mask; index 0 black and index 1 white; and `kErrorNoMemory` set on failure. The `if (!sel.mask) return false;` check after `Reset` depends on that last point. The hand-written `Clamp` is just `std::clamp`, so I include `<algorithm>` and switch to it. The same header already provides `std::min` and `std::max`, which this function uses. The small header cleanup around `RoundHalfAway` belongs to the same tidy-up and does not touch this file's logic.

The one real difference is at the edges. `std::clamp` requires `lo <= hi` and is undefined otherwise. The old `Clamp` always returned something: with a negative `hi` and a non-negative value it returned `hi`. Here `lo` is 0 and `hi` is `maxX` or `maxY`. So I must check that these are never negative when `DrawDirectMask` runs, which means an empty source has to be rejected earlier. `std::clamp` also deduces a single type, so `args.points[i].x` and `args.rect` members must be `int` like `maxX`. If they are `LONG`, the calls will not compile and need a cast. For valid ranges the results are identical: a point beyond the picture lands on the last column or row, a negative one lands on 0, and the bounding-rect and outside-selection logic that follows is unchanged.

Nothing else in this function changes. Width and height are still `right - left + 1` and `bottom - top + 1`, and the drawing call and later row walking stay as they are. Other callers that built mono pictures their own way are probably candidates for the shared routine too, but I only touch this file now.

Tests should pin down that masks from modes 2 and 3 come out the same before and after, including inside and outside selections. They should cover polygons and ellipse rectangles whose coordinates lie left of, above, right of and below the picture, and check that they are clamped to the border. A rectangle given with right below left or bottom above top must still be normalised. If the allocation can be made to fail, the test should confirm that the function returns false and the error status reads no-memory.